The fuzz target's opening comment is a four-line paragraph. It repeats the model's path and spells out the comparison, and the note about which input lengths matter sits far from the code that picks them. I want a one-line header, with the length note beside the length choices.

Today the header says what the target compares: the index patch, which reads and writes only the bytes its scans examine, against the whole-file model in testing/index_patch_model.h. It then says both must leave the same bytes and end with the same outcome or run-time error. It also lists the lengths it favours: about 1,611 and 201,611 bytes for file tables and 40,003 for archives. The companion gtest file is getting the same trim, a one-line summary instead of a paragraph. This target should match it. The outcome and error comparison probably reads plainly enough from the body, so I keep the header to what is tested against what.

The length note belongs at the two ConsumeIntegral calls that derive t and a, since that is where a reader decides whether the draws really land near those edges. I'll phrase it as "most of the time", not as a guarantee. Nothing else changes: the target only moves comments and should build and fuzz exactly as before.